Reading the head of a file gives back its own result shape, which holds only a bare fault and the bytes. Other file operations report through an outcome that also names the path. Callers of the head reader cannot hand its failure on as a full outcome. The reader should report the way the rest of the file layer does, with any failure carrying both its fault and the path it concerns. Every caller should keep working as before.

ReadFileHead returns a FileReadResult, a small struct holding a Fault and a string of bytes. It opens the file non-blocking so that a pipe with no writer does not hang. It treats a directory as AccessDenied, reads in 64 KiB chunks up to the limit, retries on EINTR, and records an errno-derived fault if a read fails. That struct duplicates what the general Result<T> with its Outcome already expresses, and it loses the path. I will return Result<std::string> and set the outcome with Outcome::Failed(fault, {path}) at each of the three failure points, so a failure names the path as FileFailure would for reading. I will not leave a separate error field next to the outcome. The read loop and its bounds stay as they are, now filling result.value.

The struct goes away in the header, so every user has to move over. That includes ReadParameterFile, which stamps NotScaleFile onto the outcome with the path, and the initial-parameter, help text, screen calibration and command-line readers. It also includes the tests: file access, the named-pipe test and the rendering regressions. Each one reads outcome.fault and value instead of error and bytes.

The command-line complaint still builds its own FileFailure with the absolute path, so its message should not change. The existing test already pins down the head read and its cases: a head cut at the limit, a whole file under the limit, FileNotFound, AccessDenied on a directory, and BadPath. The pipe-without-a-writer case should still read as empty with no fault.